Two display problems remain after a custom entry is edited. In read mode, a section whose fields are all empty still shows its heading over nothing. The user sees a title like "Emptied" with no content under it. In edit mode, a custom field's label appears twice in the same row: once as a plain title and again in the input where the user types the label. Read mode should show a section only when it has some content. While editing, a field's label should appear once, in its input. Both issues make the details screen look cluttered and broken.

Two separate pieces of code cause this. The section builder in the shared table logic starts each section with its title and adds a header row whenever the entry is being edited or the title has text. It never checks whether any field under that title has content. So in read mode, a titled section whose fields are all blank still produces a heading row. In the cell, `configure` shows `m_titleLabel` for any row of kind field, oneTimePassword, attachment or toggle. It does this even when the row also brings a title input, meaning a custom field whose label is editable through `titleSource`. In that case the same text sits in a label and again in the text field beside it.

For the sections, I want an early return in the builder. When `m_editing` is false and no field in `section.fields` has text according to `hasText`, I return the result with its title and no rows. `std::ranges::none_of` says this directly, so I need to include `<algorithm>`. This only applies when reading. While editing, an empty section must keep its header, because that is where the user renames, fills or deletes it. I could filter the header alone, but the fields would then still produce empty rows or separators, so skipping the whole section is cleaner. Whether callers expect a returned section with zero rows still needs a check. The title field is still filled in, so probably nothing breaks.

For the cell, the rule is narrow: hide the title label when the row is an input and has a `titleSource`. I'll compute `typesTitle` from `isInput && row.titleSource` and combine its negation with the existing kind check. I'll keep setting the text on `m_titleLabel` so that reusing the cell stays consistent. Read rows and system fields like the one-time password have no title source, so they keep their label. I could instead clear the label's text, but the reuse test checks which parts are present, so changing visibility is the right signal.

There are edge cases. A section with a title but nothing typed into it should lose its heading in read mode. A section with no title and one filled field should still list that field, with no header, as it does now. In edit mode, a row reused first for a custom field and then for a read-only field must get its title back. The existing reuse test already configures a cell that way and then as a oneTimePassword row.

The reuse test's expectation has to change. A movable, editable custom field with a title source now shows handle, title input and input, with no separate title. I'll add a short comment there explaining why the title is missing.

I'll also add a controller test. It builds an entry with an emptied titled section followed by a "Recovery" section that holds a "Code" field with text. In read mode, the header rows should be exactly "Recovery". It then switches to editing, finds the custom field's cell, and walks the scene's visible views using `UIViewInspector::visibleViews`. It counts labels or text fields whose text is "Code" and that sit inside that row, and expects exactly one. This checks what the user actually sees rather than internal flags, which needs the inspector include.